A framed or insulated wall drawn with a huge pen, where only the pen's edge reaches the visible window, makes the renderer emit a stroke for almost every framing member. Across a very long wall that is on the order of a hundred thousand strokes, none of which fills the window. Drawing should stay bounded at a few thousand strokes while still painting what is visible.

The wall drawing code culls framing members and insulation strokes against the window, and it probably uses the pen width as the margin. A pen 60000 pixels wide means every member within 30000 pixels of the window counts as visible. With framing spacing and size of 1 on a wall 2 × 10^8 units long, that is roughly 120000 strokes that reach the window, and each one covers only part of it. Nothing stops the loop early, because no single stroke paints the whole window. I need a cap or coarsening so that once strokes become denser than the window can show, the loop stops or merges them rather than walking every member. The cap also has to keep enough strokes that the visible edge still gets painted.

The test sets zoomDivisor and referenceZoom to 1 and puts the window origin at y 29990, so the pen edge just overlaps it. It checks both kWallFramed and kWallInsulated and counts Line and Arc records. It requires more than 1000 strokes, so content is still drawn, and fewer than 4200, so the work stays bounded.